Block copies and blends misbehave when the source rectangle is much larger than the source image or reaches past its edges. Today BitBlt, StretchBlt and AlphaBlend first build an image the full size of the source rectangle. A rectangle of millions of pixels per side makes this huge, so the call fails or silently draws nothing, and the parts outside the image come out as zero-filled pixels. The wanted behaviour is to copy or blend only the part of the source that exists, and to place it where it would land if the whole rectangle were scaled to the destination. The cost should stay bounded by the image size.

Right now every source-using transfer goes through SourceBlock. It returns a copy of the whole image when the rectangle matches it exactly. Otherwise it calls image.copy with the full source rectangle. QImage::copy allocates the whole requested rectangle and fills anything outside the image with zeros. With a source rectangle of 2,000,000 by 2,000,000 that allocation is enormous. It can fail, and a null block means CopyBlock and AlphaBlend return TRUE_BOOL having drawn nothing. Even when the rectangle is only modestly outside the image, the zero-filled margins are drawn into the destination as if they were source pixels. Also, w and h are computed as plain int32 differences, which can overflow for extreme coordinates.

For SRCCOPY and AlphaBlend, I'll clip the source rectangle to the image and copy only that part. The copy is still needed because the destination can be the same pixels. I then compute the destination rectangle that part maps to under the scale of the full rectangle. The scale per axis is the destination extent over the source extent, computed in int64 and then as qreal. The target's origin is the destination left plus the clipped-off amount times that scale. I'll return this as a QRectF, so DrawImage must take a QRectF rather than a TRect. Fractional targets then stay fractional instead of being rounded, and QPainter handles the rest. If the rectangle is empty, or it misses the image entirely, nothing is drawn and the call still succeeds.

Rather than clipping, I could have kept materializing the block with a size cap. That would still hand the painter zero pixels where the source doesn't exist, which is exactly the wrong output. Clipping gives the right picture and bounded cost in one step.

For the other raster operations, RasterBlock currently receives the prebuilt block. It also has a special path for when the block's size equals the destination device rectangle. I'll pass it the whole source image plus the from rectangle instead. It already samples only the visible part of the destination with nearest pixel centres. So for each visible destination pixel I map into the source rectangle with int64 arithmetic offset by from.Left and from.Top. A pixel that falls outside the image reads as 0. This keeps the work proportional to the visible area and drops the full-size block entirely. The equal-size shortcut goes away, since general sampling covers it. The callers that pass no source, the no-source ROP path in CopyBlock and PatBlt, now pass an empty TRect. CopyBlock should return early on an empty from rectangle before choosing between the two paths.

There are a few edge cases. Extents are computed as int64 so that Right minus Left cannot overflow. A non-positive width or height counts as empty. The float target can lie far outside the device, and the painter clips it. SourcePart returns false if QImage::copy somehow yields a null part. In AlphaBlend the composition mode choice stays as it is; only the drawn image and its target change.

The tests go next to the existing far-larger-than-the-device raster cases. First, a BitBlt SRCCOPY with destination and source both at minus a million and two million wide must fill the whole 10×10 surface from a 20×20 source. Second, a StretchBlt of source x from -10, width 50, into 10 destination pixels. Source x 0 lands at destination x 2, so x 1 stays white and x 2 is the source colour. Source x 20 lands at destination x 6, so x 5 is the source colour and x 6 is white. Third, an AlphaBlend at full constant alpha over a two-million-wide rectangle must still produce the source colour at the centre.